With no default printer set up, pressing "Print" on a stress-test summary asks a yes/no question and then a save-file dialog for a PDF. Users expect the ordinary print dialog instead, where they can pick a printer or print to a PDF file. The end-to-end test needs to follow that flow.

Today the stress summary's print path without a default printer runs through PrintToPdf. It shows a "No printer is set up" message box, and if the answer is yes, it opens a saveFile dialog and writes the PDF itself through a QBuffer and a QPdfWriter. So the end-to-end test AVeloRunIsSavedBrowsedAndPrinted feeds messageAnswers = {IDYES} and a saveAnswers path. I want "Print" to open the print dialog directly when there is no default printer, proposing a PDF named after the record in the working folder. Printing goes through that printer or writes to a file, with no message and no save request.

So the test scripts the fake dialogs with printerAnswers = {true} and printToFile pointing at summary.pdf. It still checks that the file has one page and carries the record's text. The browser tests cover the other cases. A cancelled dialog prints nothing and writes no file. A PDF path that cannot be written is reported with its path.